The join command checks its input parts one by one while it reads them. A missing file further down the list is reported only after earlier parts have been opened. The message also reads "does not exists". Input files should be checked the same way as in the other commands, and every named part should be checked before any work starts.

Today RunJoin loops over paths and, inside the loop that builds members, calls FileExists on each path just before constructing TZendra. It prints its own ungrammatical "does not exists" message and returns kExitFailed. So parts listed earlier are already opened and possibly pushed to refused before a later missing one stops the run. The other commands (split, clip, verify, info, compare) are moving to a shared CheckInputFile from cli/InputFile.h, and join should use the same check and wording.

I'll do a separate pass over all paths calling CheckInputFile before the member loop, returning kExitFailed on the first failure, and drop the inline check. Putting the call in the existing loop would keep the partial-work problem. CheckInputFile probably writes its own message, so join prints nothing more. A test should pass join a list with a missing last part and expect failure before any part is opened or any refusal is reported.